The CSV import reads the whole text into a table of records, with every field of every row, before it looks at any of it. A text with an absurdly wide row, or many of them, costs memory in proportion, however little of it the import can use. I want rows read one at a time, each keeping only as many fields as can matter while still counting all of them. That way a wrong width is still reported, and no text, however made, needs more than one bounded row. Quoting problems should still be reported with their line numbers.

Today `CsvTable::read` walks the text once and pushes a `Record` with all of its `Field`s into `table.records`. The import then works on that vector: `readShelves` takes the rows and an index, and `fitsHeader` compares `row.fields.size()` with the header's width. Memory therefore grows with the text's field count rather than with what the import keeps. A header row with thousands of columns, or body rows far wider than the header, all become allocated strings before anything rejects them.

So I am turning the parser into a `CsvReader` that hands out one record per `next(record, mostFields)` call. The caller's record is reused: the first `mostFields` fields are written over in place so their strings keep their capacity, and any further fields are scanned without being stored. `fieldCount` counts every field, so `fitsHeader` can compare `fieldCount` and still report a row that is too wide or too narrow. On the import side, a header row may have at most `kMostColumns`, which is the 15 known work columns plus `kMaxReportedErrors`. A wider one is refused through `nextHeader`, and the rows under a header are read up to the header's width. A byte cap on the whole text would have been the other obvious lever, but it would refuse big files that are perfectly sound. It also would not bound the memory of a single pathological row any better.

Cutting fields changes what "blank" means. A row like `;;;x` read with a limit of 2 keeps two empty fields, yet it is not an empty row. The reader records whether any text appeared past the limit in `textPastLimit`, and `blank()` returns false when it is set. Otherwise such a row would be taken for the empty line between the shelves and the works. A row of only delimiters stays blank even when cut. A quoted field past the limit still has to be scanned properly, because it can span line breaks and contain doubled quotes. Line counting must stay correct for the records that follow. An empty line clears the fields, so nothing from the previous record leaks through.

Problems can no longer be gathered into the table, so the reader takes a sink that is called with the line and a message as each problem is found. For a quote that is never closed, the line is where it opened. The reader also exposes `lastLine()`, the line of the most recent record. `readShelves` needs it to report missing works once the reader has run dry and there is no `rows.back()` to point at.

The tests should pin this down through the reader itself. All fields are kept when the limit allows it. A cut row keeps exactly `most` fields and counts the rest, and the second record overwrites the first's texts instead of showing them. The pairing of blank with a cut row is checked both ways. A multi-line quoted field past the limit leaves the next record correct, and a limit of zero still counts fields. Every record must have at most `most` fields and cause no problems. A separate test feeds text after a closing quote on line 1 and an unclosed quote on line 3, then expects three records, problem lines 1 and 3, and a `lastLine()` of 3.

While in this test file, I am also letting the formatter reflow the concatenated byte-order-mark literals and realign the trailing comments in the encoding test. That changes nothing about what they check.